On a small screen, such as a small laptop or a display with a large scale factor, the main window's fixed layout is larger than the available area. The frame, menus or toolbar then fall off the screen. The window should shrink its content so that the whole window fits, and stay fully usable.

Today the window derives a fixed layout from the size of "M" in the view's font. The view gets a minimum size from ViewMinimumSize. Nothing compares that size with the screen, so a layout larger than the available geometry simply overflows it. Making the layout itself smaller would mean recomputing every position in character units. Instead I keep layout_ in logical pixels and remember the unscaled minimum as layoutMinimum_. Then, in a new FitInto(available), I work out one factor, at most 1, that the view draws with through SetScale. For that factor I take the frame margins and the activated layout's menu bar and toolbar into account.

FitInto runs twice. It runs once at initialisation against the primary screen. It runs again in FitFrameOnScreen against the screen the window was shown on, because the frame margins are only known then. In both places a missing screen has to be tolerated. The transport buttons scale too, and FitCaptions starts its font at the scaled size. Paints and key-cap updates must convert between logical and widget rectangles. A test should confirm that a screen smaller than the layout gives a scale below 1 with the whole frame inside the area, and that a large screen keeps the scale at exactly 1.